In the setup wizard, the control that should take the keyboard when a page shows, such as the name field on the name page, often does not. A window manager can keep the keyboard elsewhere, on the splash screen for example, or give it to the wizard only after the page has already changed. When that happens the user types and nothing reaches the field. The page's control should have the keyboard whenever the wizard window gets it. A control the user deliberately chose on that page should keep it.

Right now ShowPage picks a widget from the current page: edtName, edtEmail, the distance combo of the swimming, cycling or running page, or btnNext for any other page. It calls setFocus on that widget and does nothing more. If the dialog is not the active window at that moment, the focus is only noted for later. When the window activates, Qt restores the window's own focus widget, and that may be something else. In the case I care about, a click on "Next >" moves focus to btnNext after the page has changed, so the name field loses to the button. Because of this, the choice of widget has to be available outside ShowPage. I'll move that ternary chain into a const helper, PageFocusWidget, and call it from both places.

The second place is changeEvent. On ActivationChange, when isActiveWindow() is true, I read focusWidget(). If it is null, is the dialog itself, or is not inside the current page, the page's control takes focus with ActiveWindowFocusReason. If the user had put focus on another control of the same page, it stays there. btnNext is not inside the page, so a click on it does not count as a choice. I guard on pgcSetup because changeEvent can fire during construction, before the pages exist. ShowPage will also call activateWindow when the dialog is visible but not active. That asks for the keyboard rather than waiting for the window manager. The header needs the override and the private helper declared.

The test should show the wizard and then activate another window. While the other window is active, it clicks Next, forces mouse focus onto btnNext, and reactivates the wizard. It expects edtName to hold focus and to receive typed text. A second pass on the online page puts focus on edtPassword, switches to the other window and back, and expects edtPassword to keep focus.